The pair-building step of the resampler's horizontal pass walks across all source rows for each output pair, so every source row is read in short hops that alternate with the other rows rather than in one forward sweep. It should read each source row sequentially from start to end, for better memory access, while producing exactly the same packed buffer as it does now.

BuildPairs currently loops over pairs on the outside and rows on the inside. For each pair it loads 8 bytes from every row at offset 6*xp, shuffles them into six 16-bit words, and does a 16-byte unaligned store at out + 12*r. Only 12 of those bytes matter. The loop order makes the 4-byte spill harmless, because the next row's store, or the next pair, overwrites it. I want to swap the loops so each source row is walked front to back, with out starting at q + 12*r and stepping by PairBytes. That breaks the spill trick. The last row's overhang would now land on the following pair's row 0, which an earlier pass of the outer loop has already written. So each store has to write exactly 12 bytes: an 8-byte low store plus a 4-byte store of the shifted upper half. The AVX-512 variant can instead use a masked byte store with mask 0x0FFF. The fast bound stays the same, since the 8-byte load still needs rowData >= 8. The scalar tail for pairs from fast up to pairs stays as it is.

A test should compare the packed buffer, or the resampled output, against a scalar reference. It should use widths that put fast just below, at, and above pairs. It should check that no pair's row 0 is clobbered, and that nothing is written past the last pair's final 12 bytes.